A few lines in the loading-screen capture code run past the column limit the rest of the project keeps to. One is the frame-size check in the present callback, another is the copy of a frame's pixels, and a third is the error message printed when the progress-step count is wrong. Wrap them so the file matches the project's formatting, and keep the behaviour and the printed text exactly as they are.

The present callback, OnProgressPresent, compares the frame's width and height against kScreenWidth and kScreenHeight as one long condition. It then appends the pixels to capture->frames with one long emplace_back. CaptureLoadingPngs prints its mismatch message through a single fprintf whose format string and arguments run well past the limit. The other capture code and tests are getting the same treatment, so I am applying the same formatter style here rather than hand-picking breaks. The condition splits after the ||. The emplace_back argument goes under the opening parenthesis. The fprintf breaks after the opening parenthesis, with stderr, the format string and the arguments each on their own lines.

This is layout only. The logic must not change: the same size check sets sizeMismatch and returns, the same pixel range is copied, and the same kSteps comparison of 11 is made. The format string stays one literal so the message reads exactly as before. The existing capture tests should keep passing unchanged, and the build should produce identical behaviour.